The README walkthrough tests for "One authorisation" and the internment request pass without proving what the README promises. The keyboard run opens the menu with Alt+S, A, Return, but the README gives Alt+S, A, M. The co-payment only has to be non-empty. Order 1017 only has to have three rows, whatever they hold. The internment check reads just four fields, and nothing checks where the focus lands after each look-up. The walkthrough should use the README's own keys and pin the exact co-payment, the stored rows and the focus, so that a reader following the README gets what the test asserts.

Today `OneAuthorisationFromTheMenuToThePrintedOrder` reaches the ambulatory window by keyboard with "alt+s a Return". That works only because Return happens to pick the entry, while the README's key is M. The test then checks that `txtCoseguro` is not empty. After "Autoriza" and "Sí" it counts three `Consumo` rows for order 1017 at branch 1. A window that stored the wrong practice, quantity, physicians or state would still pass, and so would a wrong co-payment.

To pin the co-payment to a number, the day has to be fixed first. The demo patient's orders in May 2024 use up the free consultations, so the amount depends on when the test runs and on the server date it sees, which probably falls in that month by default. I will set both the database's server date, through `fijarFechaServidor`, and `q::estado().gFechaServidor` to 10 March 2025 at 10:30. Setting only one could leave the client and the database counting consultations against different months. With the day fixed, the window's co-payment should read exactly "180.00".

For the stored order I will use one GROUP_CONCAT in `Consumo_ID` order. Each row gives practice, quantity, document, effecting and prescribing physician, and `estado`. The expected result is 42.01.01 x1, 42.01.02 x2 and 66.01.01 x1, all for 20999888, physicians 1001/1002, state 0, meaning authorised at once. A separate SUM of `Coseguro` has to equal 180.0, matching what the window showed. I use EXPECT_DOUBLE_EQ there because the column comes back as a double. Putting the rows in one ordered string means a failure shows every line together, not a separate assertion per row.

The internment test needs the same depth. Its query should also return the practice (43.01.01), `TipoConsumo` 2 for the urgency, and the first ten characters of `Fecha_Desde` (2024-05-15). It should return the operator's registration 12345 as both physicians and `estado` 9, which is pending audit. `Diagno` and `Observa` must be trimmed and empty, with COALESCE around them so that a NULL does not blank the whole concatenated string. Those two empty fields are what proves the keyboard run typed nothing into a box the README does not name.

The focus matters for the same reason. After each look-up, the keyboard run should wait for focus on a specific box. Type "1" is CLINICA and needs no clinical diagnosis, so focus goes to `txtCampos[13]` ("Observaciones"). Diagnosis 1850 goes on to `txtCampos[5]`, and the place sends focus back to `txtCampos[13]`. Each entry of the `Codigo` table will carry its target as a `QLineEdit*`. When the wait fails, the message prints the tooltip of the focused widget, or "none" if nothing has focus. The mouse run skips this check, since a double click leaves focus wherever the list dialog returns it. The "Up Up Up" entry before the diagnosis already reflects going back from the observations, and the comments should say so.

The internment test does not fix the date, so its 2024-05-15 admission date comes from the demo as it stands, and that needs a look if it turns out to depend on the clock. Some companion tests change alongside this work, such as the set-up command now printed with its full path and the file dialogs' start folder. They do not touch this walkthrough beyond sharing the demo data.